The tests repeat themselves: some behaviours are checked in more than one suite, and helpers are copied between test folders. Each behaviour should be pinned in one place, so a change breaks one clearly named test instead of several scattered ones.

In this findings and criteria test file, CheckRules.IdsReadBack loops over every rule up to kCheckRuleCount. It checks that checkRuleFromId(checkRuleId(rule)) returns the same rule, and that a wrongly cased "Cover" is refused. That is a property of the rule table itself, not of findings or the CSV output. I expect it belongs with the tests for the rule definitions, and it is probably already checked there. Before I drop it here, I still need to confirm that such a test exists, including the case-sensitivity check. If it does not, I move the test rather than lose it.

The same cleanup runs through the other suites. Shared DXF and scripted-UI helpers move under support/, and the copy of the entity parser in the schedules tests goes. Tests that duplicate checks found elsewhere are dropped: the spreadsheet opener, the cancelled DXF dialog, and the PDF overwrite prompt. A missing LibreOffice now reports a skip instead of passing silently. Nothing in this file besides that one test should change. The criteria tests around it stay as they are.